The synthetic picture writers accept sizes they cannot draw. A width that is not a whole number of bytes, or a mirror or window frame smaller than its clear window, silently writes past the picture. Such sizes should be refused with an error naming the picture and the size, before anything is written.

Today NumberedPicture takes its size from SyntheticPictureSize, and NumberedDosPicture widens its size to cover its cuts. Neither checks the result. A lib.p mirror frame has its clear window at kMirrorWindow, 76x22 at (2, 3). A DOS window frame clears everything inside an 8-pixel border, a number written inline as 8. So a frame that is too small, or a width that is not a multiple of 8, leads to writes past the buffer or rows packed past their planes. I want one check, declared in the header next to SyntheticPictureSize, that throws std::invalid_argument. Its message starts with the game, the lib.p or DOS id and the WxH size, then gives the reason. Both writers call it. Keeping the rule in one place lets tests call it directly. I'll also make the border a named constant so the check and the drawing share it.

The DOS frame needs width and height strictly greater than twice the border, and sizes of zero or below are refused too. IndicesToPlanar should also refuse a width that is not a multiple of 8 on its own, for callers that bypass the writers. Tests should pin down the refusals at the boundaries: 321 against 320, the mirror at 72 against 80 wide, and the DOS frame at 16 against 17 tall. They should also pin down the planar refusal at 12x2.